The wireless remote's MENU and +/- keys step through certain Sonar-tab items: Beam Select, RTS Window, Flarevex, Sonar Colors, Piscora Plus and Surface Clutter. Its confirmations open each of these items on its own, but the remote has no shared way to refer to them. It needs one stable way to name each item so it always reaches the same menu entry the Sonar menu registers.

In this file, the Sonar menu's items are built from text records such as Beam_Select, RTS_Window, Flarevex, Sonar_Colors, Piscora_Plus and Surface_Clutter. The header already exposes g_SONAR_txtSonarTab, so other tasks can find the tab, because tabs are found by their record. Nothing exposes the individual items the remote needs to open. I could let the remote use those record names itself. Instead I'll define one exported const DB_TEXT_RECORD per item, each set from the record the menu already uses. Then the remote and the menu share one definition and cannot drift apart.

I'll place the definitions after the anonymous namespace closes so they have external linkage. I'll keep extern on them, since const at namespace scope would otherwise be internal. The header declares them and needs common/db_types.h for DB_TEXT_RECORD. The remote's code still needs updating to use these names. A test should check that each exported record equals the one the Sonar menu registers for that item.